The address book editor calls the Firebird query wrapper through lower-camel methods such as `field`, `asInt`, `open`, `eof`, `setInt` and `execute`. The rest of the code uses PascalCase: `Addressees`, `RunRead`, `NewKey`, the `T`-prefixed types. The wrapper is moving to PascalCase too (`Field`, `AsInt`, `Open`, `Eof`, `Next`, `SetInt`, `SetString`, `Execute`, and so on), and every caller has to follow. The address book must then build against the renamed wrapper. It should keep doing exactly what it does now: the same SQL, the same ordering, the same validation messages. One naming style throughout makes the data code easier to read and search.

This file implements TAddressBook on top of fb::Query. It lists addressees from ADDRDICT ordered by NAME and adds, updates and deletes rows in AddrDict. It also does the same for AddrGroup and manages AddrGrMembers. Deleting an addressee or a group first removes its membership rows and then the row itself. Members are read back joined to AddrDict and ordered by m.rdb$db_key, so they come back in the order they were stored. Every query goes through the wrapper's lower-camel methods: `field` by name and by index, `asInt`/`asString`, the `open`/`eof`/`next` loop, chained `setInt`/`setString`, and `execute`.

The need comes from the wrapper itself. It is getting PascalCase method names to match the project's convention, and other editors are being moved over at the same time: TMsgGroupEditor, TEventEditor, and the card and zone column readers. The same pass renames `TEditorResult::ok` to `Ok`. Once the old spellings disappear, this file stops compiling. So it has to move in the same step.

I prefer a straight rename at every call site over keeping the old names as forwarding aliases. Aliases would leave two spellings of one API in the tree, and new code would keep picking up whichever one it saw first. A compile break is the cheapest way to make sure nothing is missed. The file-local helpers in the anonymous namespace, `readAddressee` and `missingRequired`, keep their names. They are internal free functions, not part of the wrapper, just as `column` and `optionalColumn` keep theirs in the card-reading code. I also leave the SQL text, the parameter names (`:Id`, `:Name`, `:SMSAddr`, `:PagerAddr`, `:GroupId`, `:GrId`, `:AddrId`) and the Russian validation message untouched.

A few details have to survive the rename. Setter chaining such as `q.SetInt(...).SetString(...)` only works if the renamed setters still return the query by reference. I should check that in the wrapper. `Field` must keep both overloads, by name for `readAddressee` and by index for the group list, which reads `Field(0)` and `Field(1)`. The loops in DeleteAddressee and DeleteGroup build a fresh query per statement, and that stays as it is, so the two-step delete order is unchanged. Nothing here uses `Close`, `IsNull` or `FieldIndex`, so only the names this file actually calls matter.

Beyond this file, I still need to search the whole project for any remaining lowercase wrapper calls, including `ok()` on editor results, because the compiler will only report them one translation unit at a time. Header declarations for the wrapper's Query and Field classes need the matching names. That is probably already handled with the wrapper change, but it needs a look.

There is no behaviour change, so a clean build is the main check. Any existing tests around the address book should still pass with no edits. They should pin down a few things: addressees come back sorted by name, and an addressee missing a name or SMS address is rejected by `missingRequired`. Deleting an addressee should also remove its group memberships, and group members should come back in insertion order. If no such tests exist, a small round trip that adds an addressee and a group, links them, reads them back and deletes them would cover every renamed call in this file.